The FFT facility now plans its single-precision engine with timed planning by default and its double engine from operation counts, with separate planner effort for each engine. The FFT timing benchmark still assumes a single effort setting and estimate planning by default, so its "ours" and "ours_measure" rows no longer mean what its header says. It also cannot show what the new default gains over estimate planning. The benchmark should report the default, an all-estimate and an all-measure facility case, with each row labelled correctly. Its timings should also be steadier on a shared, noisy machine.

The benchmark builds two facility plans per length. The first is made under the default flags, which it assumes are FFTW_ESTIMATE. The second is made after calling fft_set_planner_flags(FFTW_MEASURE), and the flags are then put back to FFTW_ESTIMATE. The facility now keeps one effort per engine, g_flags_single at FFTW_MEASURE and g_flags_double at FFTW_ESTIMATE, and fft_set_planner_flags takes two arguments. So the one-argument calls no longer compile. More importantly, the plain "ours" case is now timed planning on power-of-two lengths, so the benchmark needs a new case to keep an estimate baseline.

I add a third plan, pe, made with both engines under FFTW_ESTIMATE, and report it as "ours_estimate". Order matters here. Once timed planning has run for a size, FFTW has wisdom for it, and the estimate planner would pick that wisdom up. The "estimate" row would then quietly measure a timed plan. So pe has to be created first. After that, p is made under the real defaults (FFTW_MEASURE, FFTW_ESTIMATE), and pm under measure for both engines. Finally the flags are reset to the defaults, not to estimate as before, so later code and later lengths see what users get. I could reset wisdom between plans instead, but ordering is simpler and needs no extra facility hooks. On single-precision lengths p and pm will probably end up as the same cached plan, since their keys share the single engine's flags. On double lengths pe and p will too. That is the point: the rows show where the defaults land.

The cases also need to be comparable. Today ours_measure and the bare single-precision execute write y2 while ours writes y. That leaves room for differences from the output buffer's cache state or alignment rather than the code path. I make every facility case and the bare fftwf execute read x and write y. y2 stays declared, since code further down probably still uses it; that needs a look before removing it.

For noise, measure currently runs 15 rounds, each calibrated to about 5 ms per case, and keeps the best round. On a shared machine, fewer and longer rounds are more likely to all overlap background load. I switch to 60 rounds calibrated to about 2 ms per case and round. The total time grows from about 75 ms to about 120 ms per case, but there are many more chances to hit a quiet moment, and interleaving still shifts every case alike. The header comment needs rewriting to describe the three facility cases, the shared x/y buffers and the shorter rounds.

Other edge cases: the null check must cover pe too, so that a failed plan exits with 1 as before, and pe must be destroyed alongside p and pm. The patient option and the bare double cases go through FFTW's own planner directly, so they should be unaffected. The double branch may still use the old flag calls, though, which also needs a check.

This is a benchmark, not a test, so the main check is that it builds against the two-argument setter and that bench_fft.py accepts the new "ours_estimate" case name. That script probably needs updating to show it. On the facility side, the new test that runs every caller-buffer offset through one plan pins down that the alignment mask gives identical bits. That matters more now that single plans come from timed planning.